The schema upgrade class keeps a public wrapper that only forwards to the shared version reader. It also gates each upgrade step with a private helper whose name says the opposite of what it tests. This misleads anyone adding a new versioned step. Remove the redundant wrapper, and make the version gate read the way it actually behaves.

Right now versaoBanco is a static wrapper that just returns Reserva::VersaoBanco. Its only callers are readVersion and a test, so it duplicates an API that already exists and can drift from it. I'll delete it. readVersion and the reservaComVersao test will call Reserva::VersaoBanco directly, and the test needs to include core/reserva.h. The bigger problem is atLeast: it returns m_versao <= limit, so it is true when the stored version is at most the limit, and then the step runs. Anyone reading atLeast("2.50.00") would assume the reverse.

I could flip the comparison to match the name, but that would change which steps run on every existing database. So I keep the comparison and rename the helper to storedVersionAtMost. I'll add a comment explaining that a database never stamped has an empty version, which sorts below every version, so every step runs for it. Every call site, including the negated guards in categories, subcategories and receipts, gets the new name with its logic unchanged. The existing tests that bring each version to the current schema should pass as before.